The contracts of the TMapTools functions are written twice, once above each declaration and once above each definition, and the two copies have drifted. For example, the source comment for Add explains the NaN-resolution rule differently from the declaration, and the DataCounts comment lists its throws in a different order from the code. Readers can't tell which copy to trust. Each function's behaviour, ownership and thrown messages should be described in exactly one place, the declaration that callers read. Nothing a function does or throws should be lost in the process.

In this source file, each of Extract, Intersection, Insert, FillBlock and BufferIndices has a comment above its definition. These comments restate the contract: who owns the returned map, the -9999 no-data value that Extract uses, the exact thrown strings such as "Maps do not intersect in TMapTools::Intersection", and promises about side effects. Intersection sets neither reference when it throws, Insert writes nothing on failure, and BufferIndices never throws. The same kind of text sits in the header. Sibling source files show how duplicated wording goes wrong: the Add comment at the definition and the one at the declaration describe the NaN tie-break differently. That drift happens because nobody updates both copies.

I'll make the declaration the single place for each contract and delete the comments above the definitions here, as in the other source files. I won't fold the text into the definitions and drop the header copies, because callers read the header and the header is where the comments are already being made more precise. Keeping both and trying to keep them in sync is the setup that already failed. This changes only comments, so the behaviour of these five functions stays the same.

Before I delete anything, I need to check that the header's comments for these five functions carry every fact that is going away. That includes Extract's throw for a corner outside the map ("Ordinate is out of range in TAxis::GetIndex") and its -9999 no-data value. It also includes Intersection's window starting one cell inside each map's first corner, and FillBlock's check order: edge order first, then the Northern, Southern, Western or Eastern range messages, with nothing written. Where the header is thinner, I'll move the detail there rather than drop it. No new test is needed. A clean build and the existing tests passing unchanged confirm nothing but comments moved.